Closing the progress window is done in several places by passing a magic value of 101 to stepProgress, and this file carries its own private guard class for that purpose. I want one shared, clearly named way to end progress that every caller uses, so the convention is no longer repeated and easy to get wrong.

In this file an anonymous-namespace class, ProgressEnd, holds a ProgressReporter reference and calls stepProgress(101) in its destructor. OrderLifecycle::coordinate keeps an std::optional of it so the progress window closes whichever way the work ends. QuickOrder::apply spells out the same stepProgress(101) by hand on both its early-stop path and its normal exit. The 101 is an unexplained sentinel, and the guard is private to this file, so other code cannot reuse it.

I am giving ProgressReporter a finishProgress() method and a shared ProgressFinish guard, probably declared next to the reporter. I drop the local class and change the optional in coordinate to the shared type. QuickOrder then calls finishProgress() directly. finishProgress should probably keep the old behaviour of stepProgress(101). The emplace sites in coordinate still need a look to confirm they take the same constructor argument. A test should check that the window closes on both a normal return and a stop request.